When the get-ready screen cannot lead to play because a border picture, the border list, the mascot or the lives icon fails to load, the screen gives no reason. It should name the file that failed, as it already does for a level that cannot load, so players and testers know what to fix.

Today LoadPlayResources returns false as soon as LoadBorders, LoadMascot or the lives icon fails, and only a log line records it. LoadBorders takes no arguments, so the caller cannot tell a broken border list from one picture that would not load. I want LoadBorders to take a buffer and size, clear it on entry, and fill it with the picture's name when LoadPicture fails. An empty buffer then means the list itself is at fault. A small StopPlaySetup helper will format "Could not load %s: %s" into playProblem and log it. playProblem is now cleared at the start of the set-up and no longer in LoadCurrentLevel, so one field can carry either reason.

The probe class has to follow these changes. Its LoadBorders wrapper for the fuzzing harnesses must pass a 256-byte buffer, which fits a border name of at most 255 characters. It also needs a PlayProblem() text accessor, built the same way as FileName(), so that replay scripts can check the field with `expect field playProblem`. A test should remove the lives icon or a named border picture and pin down the exact text shown on the screen.